The device loader marks the devices it hands out with an `Engine*` holder, and it pulls in `NodeAccess.h`. The camera's connection object is now called a connector (tests reach it through `cam.Connector()`). The loader's holder parameters and wording should follow that naming so the discovery code reads consistently.

Today every `CTarvex2Loader` entry point that claims or gives up a device takes a `const Engine* holder`. That covers `RescanAndConnect`, `ConnectMatchingDevice`, `ConnectMatching`, `FindUsableDevice`, `ConnectDevice`, `ReacquireDevice` and `DisconnectDevice`. The pointer is only stored in and compared for identity against `devicesInUse[...].holder`, so nothing in the loader depends on it being an engine. The header forward-declares `class Engine`, and the comments speak of "another engine" and "the engine that connects it". The connection object has become a connector, so these names and comments are now wrong. I am changing the parameter type to `const SwitchedConnector*` throughout, and the forward declaration with it. A pure type swap keeps the identity comparisons exactly as they are.

I am also switching the include from `NodeAccess.h` to `NodeLookup.h` in both loader sources. I still need to check that everything they used from the old header exists in the new one. The stored holder field in `devicesInUse`, any overrides or mocks of these virtuals, and every caller probably have to change too. The file-access race test should keep passing once it uses `Connector()`.